Friendly error messages for failed transfers are chosen by searching an error's text for words or digits. A receiver on a port like 54090 can get reported as "busy" because the address holds 409. A refused connection, a TLS handshake failure and a certificate-fingerprint mismatch also end up looking alike. Errors should be told apart by why they failed and by the real HTTP status, not by their wording.

This header declares HttpFailure and HttpTransportException next to the HTTP client. The failure kinds are coarse. Refused, reset, unreachable and peer-closed all fall under connectionFailed, and tls covers both a failed handshake and an unexpected server certificate. The error-message code can't see distinct causes, so it falls back to key words and digits in the text, and the text carries the uri. I'm moving the enum and the exception into the shared errors header next to HttpException. That way the error-message code can dynamic_cast to them without pulling in the client header. HttpException also gains an optional statusCode, so answers are told apart by status, never by text. I'm splitting the enum into refused, unreachable, hostNotFound, reset, connectionFailed for the rest, tls for the handshake, and a separate fingerprintMismatch. I'm also tightening the expectedFingerprint comment to say "exactly this" fingerprint.

The client code that throws these errors still needs a look. It has to map socket errors to the new kinds, raise fingerprintMismatch instead of tls on a certificate mismatch, and pass the status code when it throws for an answer. Tests should pin down that each HttpFailure gives the right message no matter its wording. They should also check that uris with ports like 54090, 40900 or 50300 never read as busy or as server errors.